In the Altteile (old parts) tab, typing an article number into the "Artikelnummer" cell only matches the raw text against the pick list. The number is not resolved the way the shop resolves it. Leaving the page also ignores drafts changed elsewhere, and lines have no way to choose a pick-up address.

The tab should resolve typed numbers like the shop does. It should warn before leaving when a draft changed elsewhere, and let the user set a pick-up address per line, so returns are booked against the right article and address.

The tab header today gives the constructor only the seams, the Session, the ClientServices and an optional parent. It keeps no reference to anything that resolves article input. So commitEdit can only hand the raw text to Altteile::choose, and leaving() builds its PageControlRules callbacks from just basketHasItems and pageReady. I'll give AltteileTab an ArticleResolver pointer and pass the same pointer into Altteile, so both layers share one resolver. A forward declaration is enough in the header.

The pointer may be null, so it defaults to nullptr and every use is guarded. Leaving then reports no draft change, and Altteile falls back to the raw input. The edit commit switches to chooseTyped. The tab also needs to react to addressChanged by redrawing the address and refocusing the grid. Its viewport gets the event filter, probably so a right click can reach the address picker. Whoever constructs the tab probably needs updating to supply the resolver. Tests should cover a null resolver, an unresolved "?" result clearing the cell, and the draft-changed callback blocking the page change.